Several source files in the test and tool code no longer match the project's formatting style. Some lines run well past the column limit, short function bodies are packed onto one line, long initializer lists wrap unevenly, and in at least one test the include block is out of order. As a result, running the formatter produces noise, and real changes get buried in whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour. That includes the nginx test-server helper, which writes config text and spawns nginx.

The nginx helper works: it builds a per-location config block, writes an htpasswd file using the {PLAIN} scheme, emits the server block with optional TLS lines, and spawns nginx through posix_spawn with a fixed argv and its own process group. The only trouble is layout. The `auth_basic` stream line and the `ssl_certificate` line run past the width the formatter allows. `NginxServer::endpoint()` keeps its body on the same line as the signature. The `argv` initializer wraps wherever it happened to, so the formatter would rewrite all of these the next time anyone touches the file. The other files have the same kind of drift: long `startDownload`, `timedRun` and `snprintf` calls, single-line helpers such as `state()`, and an include block where the `tests/...` headers sit ahead of the `libquarn/...` ones.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next run undoes it. So I break the stream chains before `<<`, give `endpoint()` a proper block body, and let the argv array take the column-aligned layout the formatter picks. That layout looks odd, but it is stable. I don't restructure anything, such as building argv as a vector, because that would turn a style pass into a behaviour change.

The edge cases are that nothing semantic may move. The nginx config text must stay byte-for-byte the same: the same string literals, spacing and `;\n` terminators, just split across source lines. The argv entries must keep their order and end with `nullptr`. Reordering the includes in the share-server test is probably harmless, but I still need to confirm that no header there relies on an earlier include. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences across these files.